When the line is disturbed or the device sends a longer answer than the protocol allows, the leftover bytes are later reported as a pending status, as if the device had sent something unasked. That produces false alarms. Separately, a calibration that fails partway leaves dark and reference reset or half-summed and the LED switched off, so measuring cannot simply continue. A pending status should mean only bytes that arrived after a clean exchange. A failed calibration should keep the previous calibration, restore the LED brightness and still report the original error.

Right now `hasPendingStatus` returns true whenever `connection.bytesInBuffer(true)` is above zero, or false if that call throws. It has no way to tell a status the device sent on its own from bytes left over by an earlier exchange. Those leftovers come from an answer abandoned after an error or a reply that ran long. The device model now produces exactly these cases as the Garbage and Oversized faults. Both leave bytes on the line after `readData`, and the next poll reads them as an unsolicited status.

I don't want to guess from the bytes' content, and I don't want to flush the buffer inside a query. Instead I'll track whether the line is in step. Each exchange clears `lineInStep` before it sends. Once the exchange has finished normally, it sets the flag to whether nothing is waiting. If `checkErrorState` or the read throws partway, the flag stays false. `hasPendingStatus` then becomes `lineInStep && inputWaiting()`, and the old buffer query moves into `inputWaiting`, which still returns false when the line cannot tell. The header comment says the next command drops the stale bytes; I should probably check that this really happens in the connection code.

In calibration, the old code zeroes `dark` and `reference` before it reads anything. It sums straight into them and restores brightness only on success. Any throw therefore leaves the fields corrupted and the LED at 0. I'll compute both series into locals with one small helper that does the summing and progress events, and assign them only after everything succeeds. On failure I'll try to restore `savedBrightness`, ignore a `std::exception` from that attempt, and rethrow the first error, because that is the one worth reporting.

The test should pin this down. Set brightness 300 and calibration (1, 4095). Queue eight dark readings and three reference readings, then an error status on the fourth, then an ok status for the restore. Check that `calibrate` throws `runtime_error`, that dark and reference are still 1 and 4095, that the last bytes sent are the LED command for 300, and that every queued answer was consumed. A separate check that `hasPendingStatus` stays false after an oversized answer would probably also be worth adding.